The headless test where a bare settings file name should resolve to the current folder compares the "not found" message against the temporary folder's path as created. The message reports the folder the process sees as current, and the two strings can differ. The test should expect the current folder itself, so it passes wherever it runs.

Today the test changes into `dir.path()` and runs `--check` with the bare name "yok.ini`". It then looks for "Ayar dosyası bulunamadı: " followed by `dir.path().u8string()`. But `fullpath` builds a relative name through `std::filesystem::absolute`, which works from the current folder. That folder, as the system reports it after the change of directory, is not always spelled like the path we handed it. A temporary folder reached through a symbolic link, or a Windows short name, would probably come back in another form. The expectation then misses even though the program behaves correctly.

The fix belongs in the test, not in `fullpath`. Resolving links or long names there would change what users see for paths they typed. I read `std::filesystem::current_path()` right after `current_path(dir.path())` and before restoring `before`, since the run resolves against that folder. I keep the check that "yok.ini" appears, and the status expectations of 0 and 2 stay as they are.